Several operation-engine test files each carry their own copy of the same test helpers: a message box that records what it is asked to show, a way to list the names in a folder, and the expected "finished" log suffix. The copies have already drifted apart. The tests should share one definition so they stay consistent.

Right now this test file defines RecordingBox, namesIn and kDone in its anonymous namespace, and at least one other test file has near-identical copies. The copies already differ. Here namesIn uses a plain directory_iterator, which throws if the folder is missing. The other copy passes an error_code and returns an empty set instead. This file also notes that kDone is seven spaces then " - " while the other doesn't. I'll move one version of each into the shared fakes header that already holds FakeDisplay and the other test doubles. There I mark namesIn and kDone inline so several test translation units can include the header without clashing.

For namesIn I take the error_code variant, since an absent folder reading as "no names" is the more useful behaviour for assertions. The header then needs filesystem, set and lang/message_box.h. In this file I delete the local copies and leave MemoryLog and Rig alone. I should check that this file still gets RecordingBox through the fakes header and that nothing here depended on namesIn throwing for a missing folder. The existing tests, run unchanged, are the check that the shared helpers behave the same.